In the list form, after saving a row or undoing/redoing a step, the informational or error message box appears while the grid still shows the old contents. The view should already reflect the saved or reverted row when any message is shown, so users are not misled.

Right now `Ok()` records the step and loops over `r.informacoes`, calling `ExibeMensagem` for each, and only then calls `modelo_->atualiza()`. `aplicaPasso` calls `mostraErro(*recusa)` before refreshing the model too. A message box probably runs its own event loop. That loop lets the grid repaint from a model that does not yet know about the change in `lista_`. The user sees stale rows behind the dialog, and the view may even read rows that have shifted. The fix is to call `modelo_->atualiza()` right after the data changes and before any message goes out. In `Ok()` I also move it before `registraPasso`, which is harmless.

I keep the order of everything else the same: `voltaNavegacao`, `navegacao`, `selecionaId`, `ajustaBotoes` and the row selection. Refreshing selection and buttons earlier would be a bigger change than needed.

A test should check that when the message or error shows, the model already contains the inserted, altered or reverted row, and that this also holds when a step is refused.